Media commands hand back a bare unsigned number, so any integer can pass for a result and a stray value can be compared or returned by mistake without the compiler noticing. Media results should be a distinct, checked type throughout the media interface and its implementations, with the numeric codes unchanged.

Today MediaResult is a plain enum over std::uint32_t with prefixed names such as mediaOk and mediaFileNotFound. MediaControl::sendString and the MidiFileMedia hooks load, start and halt all return std::uint32_t, and a comment says it "returns a MediaResult". Because unscoped enumerators convert silently, nothing stops a backend from returning some other integer, or a caller from comparing against one. I'll make MediaResult a scoped enum class, keep the underlying type and every numeric value, and drop the media prefix since the scope now carries it, so ok, fileNotFound and so on.

In this header that means sendString and the three pure virtuals return MediaResult, and the "returns a MediaResult" note goes away. Every override has to follow: the Fluid backend, SilentMedia, the test double, and the sendString body, which compares load's result and returns the new names. Callers like MidiSound::playFile compare against MediaResult::ok. Tests should pin down that each path still yields the same code: unknown command, duplicate alias, missing file, unreadable file, unknown alias, and ok on close.